The branding step has several gaps. A typed --config with bytes above 0x7F is refused by an early separate check, and later the same bytes also draw a warning, so the report contradicts itself. The file name written into the version resource can end in dots or blanks that Windows drops from the file it creates. Nothing stops --output from naming one of the input files, which the branding would then overwrite. A source launcher that carries both a command line and a launch line passes without comment, although only the command line is ever read. All of these should be caught and reported clearly.

Today SetConfig runs CheckAscii on a typed --config before anything else looks at the text, and pushes the refusal as an error. Then PlanBrand calls CheckConfig, whose byte check finds the same high byte and adds a warning that the launcher shows each byte as one character. A single bad input gives an error and a milder warning about the same byte. It also means the ASCII refusal comes before the NUL and line-break checks, which are the more basic faults. I want one verdict per byte. So I move the choice into the byte check. PlanBrand works out whether the config was typed (hasConfig and not configIsFile) and passes that to CheckConfig. That function has to take the flag and hand it to CheckConfigBytes. There a high byte becomes the CheckAscii error when typed, and stays a warning when it came from a file or from the source launcher. The early check in SetConfig goes away.

FileName currently returns everything after the last backslash, slash or colon. Windows trims trailing dots and spaces when it creates a file, so an output like "out.exe. " becomes "out.exe" on disk. The version resource would still name the untrimmed string. I trim with find_last_not_of(". ") and take the substring up to one past it. If the name is all dots and blanks, find_last_not_of returns npos, and npos plus one wraps to zero, so the result is empty. That is the right answer, because there is no name left, but a test should pin it down.

BrandVersionResource now fills a refusal string and out->versionMeant. That field probably records what the version was meant to hold, and I still need to check how the writer and the other callers use it. SetVersion therefore needs the diagnostics, and it pushes any refusal as an error, so a bad version stops the write like every other error.

For a source that carries both lines, branding itself never makes both; the comment states that rule. So if out has both hasCommandLine and hasLaunchLine after planning, they came from the --from launcher. I add this as a warning rather than an error, because refusing would block rebranding of a launcher that already works. The message names inputs.fromPath, says the command line wins, and says which option drops which line.

The output-overwrites-input check cannot be a plain string compare. Paths differ in case, in separators and in links, so the function takes a sameFile predicate that the Windows side supplies. The header declares it beside BrandInputs and includes functional. It collects the inputs in order: --config-file (only when configIsFile), each --splash, then --icon if one is given. It returns the first match, naming the option with its value, or "" when there is none. --from is left out on purpose, because the caller presumably handles rebranding in place differently. The caller still has to call this function before reading or writing, and I need to wire that in.

Tests should cover these cases. A typed config with a high byte gives exactly one error and no warning, while the same bytes from a file give only the warning. FileName trims "a\\b.exe. ." to "b.exe" and an all-dot name to empty. CheckOutputIsNoInput, with a fake predicate, reports the config file first, skips the config when it is typed, skips an empty --icon, and names the splash as name=path. The both-lines warning appears only when the source carries both lines.